When several files that belong together are saved, such as one spreadsheet exported in two formats, they are written one at a time today. If the second write fails, the first has already replaced its old file, and the pair no longer matches. There is also no way to save a record file that must never overwrite an existing one. Outputs that belong together should be replaced all at once or not at all. A record file should get its name only if the name is still free, even when another process is racing for it.

Right now SafeFile offers write and writeVia. Each one fills a temporary file next to the target, syncs it and renames it over the path, so a single file is replaced in one step. Calling them in sequence commits each file as soon as it is ready, and that is the cause of the mismatch. So writeTogether runs a prepare step on every Part first: check the target, create the temporary, fill it through a device or by name, fdatasync it, copy the mode and close it. Only when all parts are ready does it start renaming. Where the file system can exchange two names, an existing file is swapped rather than overwritten, so the old content stays under the temporary name and a later failed rename can be undone. Network shares may reject the flag with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and I fall back to an ordinary replace there.

A fillVia writer may swap the file by name, so I reopen the temporary before syncing it. writeNew needs a create-only rename, and it reports existed without writing anything. Tests should cover a failure in the middle that leaves every earlier file intact, and two writers racing for one new name where only one wins.